After a file is picked in the open dialog, a long catalogue load starts straight away. Until it ends, the dialog's remains stay on screen and the main window under it is not redrawn, so the program looks frozen. The "replace existing file?" question should default to Nein when a person presses Return, while unattended runs keep answering yes, as they do for other questions. Code on a helper thread, such as one that watches an external program end, also needs a way to hand work back to the thread that owns the windows.

Today FileDialog builds a wxFileDialog inside its loop, shows it modally, reads the directory, path and filter index from it, and returns. The dialog object is destroyed when the function returns. Nothing gives the toolkit a chance to take it off the screen or to repaint what it covered. The caller then goes straight into a synchronous load, so the event loop stays blocked and the stale dialog image remains until the load is done. To fix this, I close the dialog's own scope first and copy out everything I need: the answer, the chosen path and the shown directory. Then I let only drawing happen before returning. After that, the overwrite-retry branch and TakeChosenPath work from the copied strings and no longer touch the destroyed dialog.

Letting only drawing happen is the delicate part. A plain wxYield would also deliver mouse clicks, keys and timers, and the caller is in the middle of a file operation. That could re-enter the document. So I use YieldFor(wxEVT_CATEGORY_UI), which limits processing to the UI category. On GTK, exposures caused by unmapping the dialog may not have reached the client yet. A gdk_display_sync before yielding makes the server finish the unmapping and deliver those exposures. A timer that the toolkit fires during this window is a separate risk, so I hold a BusyGuard for the duration. Its comment says such a timer then waits for the caller's work to finish. I still need to check how BusyGuard actually defers timer handlers. There is one more case: a file opened at start-up runs before the main loop exists, so wxEventLoopBase::GetActive() returns nothing. For that case I create a temporary loop through the app traits and yield on that. Without wxTheApp the function does nothing.

For the overwrite question, ConfirmReplace hard-codes MB_DEFBUTTON2. That gives a user the right default, but it also makes an unattended run answer Nein, so batch saves would silently not replace. Rather than special-case batch mode at each call site, I mark the question with MB_RISKS_DATA. The wx MessageBox passes the style through UserFacingStyle before mapping icons and buttons. That function strips the flag and, for yes/no and yes/no/cancel types, forces the second button as the default. DefaultAnswer strips the flag itself and falls back to the first button. ScriptedUi models a user, so it answers from DefaultAnswer(UserFacingStyle(style)). Stripping the flag early also keeps the unknown bit out of the wx style mapping.

For hand-off from a helper thread, the base UiServices::Post runs the task at once, which suits a run without windows. The wx override queues the task with wxTheApp->CallAfter, which is thread-safe, and runs it directly only when no app exists. An empty std::function is ignored by the base and wx versions; ScriptedUi queues it but skips it in RunPosts. ScriptedUi queues tasks under a mutex until the test calls RunPosts, so a test can check what was posted without racing a thread.

Callers elsewhere that post from threads are not part of this file. I should grep for other yes/no questions that destroy data and would benefit from the same flag.

Tests should pin down several things. UserFacingStyle should move the default to Nein for both question types, leave MB_OK and unflagged styles untouched, and keep the icon bits. ScriptedUi should answer IDNO and BatchUi IDYES for a flagged question. ScriptedUi posts should stay pending until RunPosts. Ideally a window test would also check that the area under a closed file dialog is repainted before the load begins, though that is harder to observe reliably.